Scene files that contain texture objects and texture lists can't be loaded yet, because the scene loader doesn't recognise those classes. Scene textures should be creatable by class name like the other scene classes, so that textured scenes can be read and rendered.

Right now RegisterSceneClasses registers TMainObjectList, TMainScene, TResource and earlier classes by name through RegisterSceneClass. TSceneTexture and TSceneTextureList only appear in a placeholder comment, so anything that creates scene objects by class name can't make them. The render-state module is gaining texture support at the same time: BindSceneTexture caches the bound texture and toggles GL_TEXTURE_2D, and ForgetSceneTexture lets a freed texture leave the cache. That is enough to make the classes usable, so registering them is the missing step.

I am including the two new headers and replacing the comment with two RegisterSceneClass calls. The names "TSceneTexture" and "TSceneTextureList" follow the existing pattern of each type's own name. I am leaving the material, mesh and visual object comments for later. A test should check that both names resolve after RegisterSceneClasses runs. It should probably also check that a freshly loaded texture list leaves the render texture cache at none until something binds it.